The last column of the outing list should reach the list's right edge instead of leaving a gap. Filling that space must not change the width saved for the column. Otherwise a wide window's leftover space is written back as the column's width, and a narrower window later opens with that oversized column.

Today StoreColumnWidths writes header->sectionSize for every column, including the last. Once the last column is stretched to fill the viewport, sectionSize reports the stretched width, and that would be stored. The header can stretch the drawing, but the store must use a separate width. So I keep FLastColumnWidth in ApplyColumnWidths. It starts from DefaultColumnWidth for the last column, and it takes the stored value when that value applies to the current layout: the basic columns when ActListDate is set, or the energy columns when the energy view is on and ActListWeight is set. It also has to be at least MinimumColumnWidth. StoreColumnWidths then uses that value for column count-1 and sectionSize for the rest. The clamp to MinimumColumnWidth for weight and energy stays as it is.

There is an edge case when the view toggles. Column 5 stops being last, so it has to go back to its own width rather than keep the stretched one. The layout test for too-narrow stored widths changes. A kept last column is now only at least the stored width on screen, but it must be stored exactly as before. A new list test should pin down that the right edge equals the viewport both with and without the energy view. It should also check that the saved speed stays below the stretched width and that the saved energy width stays modest.